A recording's header names the language it was played in, but replay, export to cast, screen printing and the web page each work out the shown language themselves. Export disagrees: when the header names no language, or one this build does not know, it keeps the current language instead of falling back to Japanese. Every path should resolve it the same way.

Here, replay starts from Japanese, takes options.language when --lang was given, and otherwise lets parse_language_name overwrite it from opened.header.language. That has the Japanese fallback built in. export_cast instead starts from shown_language() and sets nothing when parsing fails, so an empty or unknown name leaves whatever was already shown. The page and the screen printer each repeat the rule in their own form. One helper, recorded_language, returning Japanese unless the header names a known language, gives all of them one rule in one place. Changing parse_language_name's contract is not an option, because it leaves `language` untouched on failure on purpose.

With --lang given, I plan to skip set_shown_language in this file. Before that, I need to confirm that --lang already sets the shown language earlier, as export_cast seems to rely on. Tests should cover a recording with an empty name, an unknown name and "english", both with and without --lang, and show that replay and export pick the same language.